When a sliced recipient import hits a table error partway through, such as a truncated DBF file, the exception reaches the caller but the import is left half-open. The importer still reports that it is importing, and the recipient list stays in update mode. A table error should end the import cleanly, keeping the rows read before it.

The one-shot Import already keeps the rows read before an ETableError: the existing test expects two rows after the throw. The sliced path works differently. BeginImport opens the import and puts the list into updating, and each ImportSome call reads until its deadline. As far as I can tell, an exception raised inside ImportSome skips the code that finishes the import. So Importing() probably stays true and list_.Updating() stays true, and the caller cannot tell whether it must clean up itself. I would rather have ImportSome catch the error, run the same finishing step as a normal end, and rethrow. Making every caller remember to abort is more fragile. A scope guard is also possible, but it must not end the import after a slice that simply ran out of time.

For the test I reuse the same truncated file through FileName() and loop ImportSome with time_point::max() until it throws. Afterwards sliced.Importing() and list_.Updating() must both be false. The row count must reach 4, which means the two rows read before the error are added to the two already there, not thrown away.